The sources no longer match the project's clang-format style, so running the formatter produces a noisy diff across many files, this one included. Some signatures are hand-wrapped well short of the column limit, while another line runs past it. Switch cases whose body is a single call plus return are spread over three lines. Trailing comments in enums are padded inconsistently. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

In this file, `TMainForm::LoadShow` wraps its parameter list after `startIsTime`, although `bool checks` fits on the first line. In `MouseWheel`, the ternary that picks between `NextSlideTime` and `PreviousSlideTime` is a single line that runs past the limit. `Perform` gives every trivial case (`akHelp`, `akPrint`, `akGotoSlide`, `akOpenWeb`, `akOpenMail`, `akRunProgram`, `akOpenShow`, `akPauseAtStart`, `akOpenShowReturning`, `akGotoTime`) its own label line, call line and `return;` line. The rest of the tree has the same pattern: one-statement helpers are broken over three lines, and initializer lists and lambdas are wrapped early. None of this reflects the style configuration. It looks like the code was laid out by hand, or with older settings, and was never re-run through the current formatter.

I want to fix this by running the formatter over the tree, not by hand-editing individual spots. Hand-editing would only reintroduce drift, while formatter output is reproducible and can be checked automatically. The price is one broad whitespace-only change that touches many files: the action-kind enum, the engine, the step-driver test, volume params, the headless host, input mapping and the composite-description code. I'll keep the formatting work out of any functional change so it can be reviewed as whitespace only.

Some edge cases need checking once the output is in place. Multi-statement cases such as `akCloseAndRun`, `akCloseDialog`, and the `akPause` case with its if/else must stay expanded. Only single-statement cases should collapse onto the label line. The long ternary in `MouseWheel` must break after the `=` instead of being split in the middle of a call. The enum's trailing comments are re-aligned: a comment that stands alone loses its padding, and a consecutive group such as `akShowDialog` through `akHandled` is aligned within itself. I should also confirm that comments and the `// namespace` closers survive unchanged, and that no token moves apart from whitespace.

No behaviour changes, so no new unit test is needed. The existing suite should pass untouched, because it exercises `Perform`, the engine event handling and the step driver. What should be pinned down instead is a formatter dry-run check in CI that fails on any deviation, so the tree stays matched to the configuration from now on.